Two places read a root DSE to decide whether a server is an Active Directory domain controller. One is the person-filter schema probe. The other is the sign-in server-kind check. Each keeps its own copy of the capability OID and its own loop over supportedCapabilities, and the two loops compare values differently. I want one shared answer to "does this root DSE name Active Directory?" so both paths always agree and a fix lands once.

Right now the schema probe in `dir_schema_excludes_computers` has a file-local `has_value` helper. It compares length and bytes against `kActiveDirectoryCapability` and stops at the first match. That needs `<cstring>` only for `strlen` and `memcmp`. `dir_is_active_directory` in the pool code does the same job with its own copy of the constant. It builds a `std::string` from each value and keeps looping after a hit. Neither check is wrong, but there are two OID literals and two loops, and one change could drift from the other. I'll put a single function, `dir_root_dse_names_active_directory`, next to `dir_read_attr` in the shared helpers, declared in their header. I'd rather do that than promote `has_value` into a generic attribute matcher, because only this one question is asked. The function returns false for a null entry. `dir_is_active_directory` can pass the result of `ldap_first_entry` directly, and that result is null when the search fails. It compares lengths with `sizeof - 1` so no `strlen` is needed. It stops at the first match.

Once the local helper and constant go, `<cstring>` can leave this file. I should still check that nothing else here uses it. Tests should show that a source switched from the domain controller to an OpenLDAP server gets that server's filters, and still drops the computer account when switched back. They should also show the subschema is read once per pool lifetime, and read again after `auth_ldap_dir_pool_shutdown`.